Reports can only be printed from inside the GUI today. There is no way to render a report from the command line to a PDF file or to a named printer queue, so printing cannot be scripted or run unattended. Add a `ledora print` subcommand that takes a report with an optional design and page range, sends it to either a PDF file or a chosen printer queue, and can list the available reports.

Right now `main` sends `export`, `import` and `make-new-reports` to headless jobs, and anything else falls through to the interactive program. Printing lives behind the Qt report stack. The existing printer output always asks `QPrinterInfo::defaultPrinter()`, which is why a command-line job could not pick a queue even if one existed. I'll add a "print" branch next to the other subcommands and hand the remaining arguments to a new print job as strings. Unlike the other jobs, rendering needs a Qt application alive. So instead of calling the job directly I'll run it through a report-renderer entry point that gets `argc` and `argv` and runs the job inside it. This avoids booting the full windowed program.

The job writes normal output, such as the `--list` result, to stdout and errors to stderr. The usage text has to describe both forms, and the two output targets exclude each other. On the printer side, an empty queue keeps the old default-printer behaviour, and a named queue that cannot be found reports the queue name in the error. Tests should pin down the error for an unknown queue, the choice between `--pdf` and `--printer`, and that `--list` works.